Our frame-hash tests only compare a picture's hash with the one recorded in the test's source. A test passes just as well when its subject was never drawn. If a painter is unhooked, or the scene is empty, the recorded hash simply captures that empty picture, and nobody notices. Each frame check should also prove that its subject actually changed the picture. That means comparing the frame with the view as it looks without the subject, and failing with the picture written out for review when the two are identical. Scene tests need an easy way to produce that "without" view.

Today FrameHashExpect hashes the frame with Fnv1a and passes that to HashRecordExpect together with a writer that saves the PNG. Nothing checks that the frame shows what the test is about. A recorded hash of a blank or unchanged picture looks exactly like a good one. The shared layer is gaining PictureHashExpect, which takes the picture and a baseline and fails when they are byte-equal; otherwise it defers to HashRecordExpect. FrameHashExpect should route through it, so it needs a baseline parameter placed before the expected hash. Every caller has to change with it: ScreenCheck in the title tests, the path scene test, and probably the window-shot tests and any other user of this header.

For screen tests the baseline is just the screen captured before the action. Scene tests render a single view, though, so there the baseline must be the same view with the subject left out. The paint tables make this cheap. I can temporarily null the entries of ElementPaintTable for the element kinds in question, render, and restore them. A second helper does the same for one SpritePaintTable entry. This is simpler than building a second map without the elements, and it renders from the identical state.

I save the whole element table, which holds 7 painters, and copy it back afterwards. The helpers then assume the frame function doesn't throw; a gtest ASSERT inside returns from the lambda rather than throwing, so restoration still happens. The rendering code must tolerate a null painter; that still needs a look. A test should pin down that a frame equal to its baseline fails and writes the picture. It should also confirm that the path scene, rendered without paths and entrances, differs in every rotation.